The test for Delete in the table window runs on a freshly opened window. It only shows that the file dialog starts with no file name. It also checks the prompt against the same constant the code uses, so a change to the wording would not be noticed. I want Delete tested the way a user reaches it: after saving and opening files. The test should pin the exact prompt, the filter and the file name offered. It should also confirm that the chosen file is gone and the table is left as it was.

Today deleteRemovesTheChosenFile opens a new window and creates a throwaway file. It queues that file with CommonDialog::setNextFileName, triggers "elimina", and then checks three things: the recorded dialog line equals ModFenoverra::titoloelimina plus kOpenFilter, "2" and an empty name; the file no longer exists; and rows 1 to 10 are unchanged. Comparing against titoloelimina proves nothing about the text the user reads. The empty last field only covers a window that has never shown a file dialog. Meanwhile saveAndOpen already goes through Save, Open and a save to a second file, other, and ends with the title still equal to file and no message boxes.

So I will drop the standalone test and continue saveAndOpen from where it ends. Before deleting I capture rows(w, 1, 10), queue other, and trigger "elimina". The dialog line is spelled out in full: "Elimina: seleziona il file desiderato e clicca su Apri per cancellarlo", then kOpenFilter, "2", and other as the name offered, which probably carries over from the earlier dialog. Then I check that other no longer exists and that the rows are unchanged. Deleting other rather than file leaves the titled file alone, so the table's own file is not the one removed. This matches the tightening elsewhere, where the capitales column is now compared against exact values instead of just being non-empty.